Every picture the decoder hands out is RGB24 at the stream's own upright size. The player always plays whichever video and audio stream FFmpeg prefers, on the default sound device. Callers who want smaller pictures, grey or alpha-carrying pictures, a particular audio language or track, or a particular output device must convert or work around this on their own side, which is slow and wasteful at 4K. The caller should be able to choose the output size (one side -1 to keep the aspect ratio), the pixel format, the video and audio stream (by index or language) and the audio device by name. It should also be able to list the input's streams and the available devices. Bad choices should fail at open time with a clear error.

Today MediaDecoder does all picture conversion itself. It holds a single sws_ctx and a PictureOrientation, plus an unturned_picture for rotated streams and the cached ConverterInput, ConverterColours and converter_default_full_range. The video thread calls convert_picture, which calls match_converter, match_colours and convert_turned. The result is always AV_PIX_FMT_RGB24 at width and height, and those are the upright stream size. Stream selection happens in open_video_stream and open_audio_stream with no input from the caller, and init_audio_device only knows the default device.

Adding a target size and pixel format to that code would make the class even larger. All the converter state is private to the video thread anyway, so I am moving it into a PictureConverter member named converter. The video thread then just calls converter.convert(decoded, picture_buffers). The orientation handling, the colour-detail matching and the set-up caching all go with it. MediaDecoder keeps only the output width and height, which now mean upright and then scaled. The byte accounting in handle_video_picture still uses linesize[0] times height. I need to confirm that this holds for every format in picture_format_names, which is probably true for the packed 1-, 3- and 4-channel formats the binding wraps.

DecoderOptions gains size, pixel_format (default "rgb24", so existing callers see no change), video_stream, audio_stream and audio_device. The constructor checks what it can before it opens anything. check_picture_options rejects an unknown format. It also rejects a side that is neither -1 nor between 1 and largest_side (16384), and it rejects both sides being -1. Stream choices can only be checked once probing is done. All of these failures raise std::invalid_argument rather than OpenError, and I am documenting that on the constructor. When one side is -1, output_size fills it in from the aspect ratio, rounded to an even number of at least 2 and capped at largest_side. An explicit size is used exactly as given. If the caller asks for alpha, find_decoder prefers libvpx for VP8 and VP9 streams whose alpha_mode is "1", because FFmpeg's own decoders drop the alpha.

A named audio device needs a miniaudio context to look it up and to play in. I am storing an ma_context and an audio_context_ready flag under device_mutex, the same lock that guards the device. Each device gets a fresh context, so releasing the device also has to uninit the context. init_named_audio_device tries the backends in turn. The static audio_devices() reports name, backend and whether each device is the default, taken from the first backend that answers. get_streams() returns the probed streams, with the played ones marked selected, from a vector fixed at construction.

Beyond this header, the Python binding has to turn the new options into DecoderOptions. picture_array has to produce a 2-D array for grey formats and a 3-D array with 3 or 4 channels otherwise, based on picture_channels. The comments that still say RGB need updating as well.

Tests should cover several things. Each bad pixel_format and size raises at construction, including (-1, -1), 0 and 16385. A (w, -1) size gives an even height that matches the aspect ratio. Each format produces arrays of the right shape. A rotated stream scaled to a given size still comes out upright at that size. A missing stream index or language raises, and get_streams marks the chosen streams. An unknown device name raises, while leaving the device unset still plays on the default device.